The updater's TLS test file doesn't follow the project's formatting rules. Includes are out of order: "updaterun.h" comes before "updatersettings.h". Several statements run past the column limit: the brace-initialised file sets, a data-row definition, the INI write, the long QVERIFY2 condition and the UpdateRun construction. Trailing comments on adjacent column declarations aren't aligned either. Because of this, running the formatter over the tree produces unrelated churn and makes real changes hard to review. The file should match the formatter's output exactly, with no change to what the tests do.

The TLS test currently builds its old and new file sets with brace-initialised lists. Each list starts on the return line, with continuation entries aligned under the first brace, and the client entries are long. The data function declares columns with trailing comments that sit at different columns. The "plain updater, TLS service" row, the writeString call that sets TlsCaFile to certs/school-ca.pem, the QVERIFY2 that checks the message starts with VersionCheck::networkFailedText() and contains the expected error, and the UpdateRun construction that passes releasetrust::trustedKeys all run past the configured width. The include block also lists "updaterun.h" ahead of "updatersettings.h", which a case-sensitive sort would reverse, because 's' sorts before 'u' after the shared "updater" prefix.

None of this is a bug in behaviour. The problem is that the file is not in the state the formatter would leave it in. Anyone who runs the formatter over the tests picks up these edits alongside their own work. The related test files show the same pattern: the TLS remote-connection test, the updater window test and the updater benchmark all have over-long data rows, calls and initialisers, and unsorted includes (QPainter, sys/resource.h). So I'll treat this as one formatting pass across those sources rather than hand-tweak a single file.

I'll apply the formatter's output as-is rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool's choices, for example breaking a brace initialiser after the opening brace, or moving the streamed row values onto a continuation line, and the next run would just rewrite it. Taking the tool's result makes the file a fixed point, so later runs leave it alone.

The edge cases are mostly about what must not change. String literals must stay whole: the Chinese error texts, the expected result message, and the VERSION-BLOCK bytes in the benchmark. Splitting a literal would change the test's expectations or the bytes produced. In the window test the long result message is placed on its own line rather than split. The trailing comments ("[Server] Tls" and the note on the error column) should only move in alignment, not in wording. Each reorder stays within the same include group; none moves between groups. That matters because moving a system header relative to another could in principle affect compilation, but here both sides are plain declarations.

Nothing else needs to change for this file. The fixtures, settings, version check and update run keep their interfaces. The only edits are whitespace, include order, and line placement inside expressions that already compile. I should still confirm that the formatter configuration the project uses produces exactly this layout, so that the other test files converge in the same pass.

For verification, the test suite should build and pass with no new test or changed expectation. The encryptedService rows (good certificate, wrong host name, expired certificate, plain updater against a TLS service) should still report the same outcomes. The failure rows should still answer well within the five-second bound the test checks. A second formatter run over the touched files should produce no further edits; that is the check this work is meant to satisfy.